When the owner of a message box or modal form has been made topmost, the box can end up behind it. It can also end up behind windows that make themselves topmost while it is open, such as help balloons. A waiting box or modal form should always stand in front of every other window and above the window it blocks. Otherwise a person cannot see or answer it.

Right now the window store knows only two stacking tiers. `topLevels` is kept topmost first: the topmost band leads, and `InsertInZOrder` holds a window inside its band through `IsTopmost`. A message box is an ordinary window in that scheme. A topmost owner, or a balloon that calls `SetWindowPos(HWND_TOPMOST)` while the box waits, therefore lands in front of it. Giving the box `WS_EX_TOPMOST` would not be enough, because a later topmost window would still go in front of it within the same band. What I need is a third band above topmost. So I give `Window` a `modal` flag and a `modalOver` handle naming the window it blocks, and I add `ZBand`: modal is 2, topmost is 1, the rest 0. `InsertInZOrder` then finds each band's begin and end by comparing bands instead of testing the topmost flag alone. The list comment changes to say that the bands lead in order.

A presented window has to carry the same two fields so the presentation side can read them. The form's modal path should probably move to a shared wait object and stop disabling and re-enabling forms itself. A test should check four things while the box is open, for both an application-modal and a system-modal box: the box is frontmost after a topmost balloon shows, its `modalOver` names the owner, the owner is disabled, and focus returns afterwards to the control that had it.